The schedule document is still thin. Objects below it, such as bars, rows, scales and the legend, cannot reach its calendar, tree, legend or shared settings through the document interface they hold. The vertical position of each time scale cannot be worked out. The start date, the date range and the "time scale under" setting are lost when the document is saved. Code also cannot add, remove or look up connections and time scales in a controlled way, or repair bars after a move breaks a connection's distance. Without this, editing and drawing cannot be built on top of the document.

Today TQVTGanttDocument overrides only the date accessors, GetTable and UpdateTimeScales from TQVTDocumentSetup. getTextBarSettings and GetProgressBarSettings exist, but only as plain members of the concrete class. The parts themselves are already there as members: calendar, tree, legend, task-bar, halo, progress, connection, image and text settings. Anything that holds only a TQVTDocumentSetup cannot get to them. doSave writes the typeID, the self-referencing parts, the time scales and the legend. It does not write the start date. A saved document therefore comes back with a zero start date and without its range or scale placement.

I want the access to go through TQVTDocumentSetup as pure virtuals, each answering none when the part is absent. The document implements them by handing out the raw pointers of its shared members. The two existing plain getters become overrides rather than staying beside them. The other route would be for callers to dynamic_cast to the concrete document, and that ties every object to the concrete class. setHintTextSettings takes a generic object and keeps it by casting its shared_from_this to TQVTTextSettings. An object of another kind, or null, clears the setting.

For layout, I add a private drawnHeight that asks a scale for its vtGanttGraph drawer and answers that drawer's height, or 0 when there is none. scaleStartY adds up the heights of the scales that come before the given scale. If the scale is not in the list, it adds up all of them. That lets GetTableStartY be scaleStartY(nullptr). scaleStartUnderY adds up heights from the last scale back to the one after the given scale, for when the scales are repeated under the table. That mode becomes FTimeScaleUnder, and it is saved along with FDateRangeStart, FDateRangeEnd and the start date. The load side has to read the same keys, which probably happens in the persistence class. The data source sets FDataSource. I also add the drawing flags, the connection paint callback and FDocStartX, defaulting to 20.

The connections and scales get accessors with explicit edge rules. getConnection and getTimeScale answer none out of range. getConnectionIndex answers -1 for a foreign connection. addConnection sets the parent and inserts at the index, appending when the index is outside the list. It leaves a connection that is already present where it is, and answers whether the list changed. removeConnection clears the parent and answers the old index or -1. InsertScale clamps the index and updates the scales. DeleteScale ignores an index outside the list. findConnection treats connType -1 as "either direction, any type" and 4 as "any type from fromBar to toBar". findRowsConnection answers the first connection between summarizable bars from fromRow to toRow.

resolveDistanceViolations is the hardest part. After one bar changes, connected bars must move so that no connection is violated. Each bar moves at most once, so cycles cannot loop. A bar moves only into a stretch of its row that no other bar occupies. The moves are performed right away and returned as one multiple-operations group, so the history can undo them together. When nothing moves, the group comes back empty.

Tests should pin down the round trip of startDate, the date range and "time scale under", with the calendar surviving too. They should check that setStartDate in week mode snaps a Wednesday to the Monday and keeps the time of day. On a two-row fixture with one A→C connection, they should cover add, remove and find, including a duplicate add and out-of-range indices. They should also show that a violated distance is repaired in one undoable step.